The test fixtures cannot yet cover two window behaviours. Tests cannot act at the moment the text input box opens. They also cannot point the window at a chosen old-calendar file, because it always reads "旧暦.ini" in the temporary directory. Both are needed to test those paths.

Right now ScriptedDialogs::InputText records the caption, the prompt and the current value. It then pops the next queued text answer, or returns nullopt to mean cancel. A test cannot do anything between the box opening and the answer, for example inspect or change window state at that moment. I am adding an optional onInputText callback to the fixture and calling it after the fields are recorded and before the empty-queue check. That way it also fires when the answer is a cancel. I use a std::function on the fixture rather than another queue of answers because the test decides what the callback does. Leaving it empty keeps the current behaviour.

WindowFiles::Settings always builds the old-calendar path as Path("旧暦.ini"). I am adding an oldCalendarFile string. When it is non-empty, Settings passes it through as it is; when it is empty, Settings falls back to the current path. Existing tests should therefore see no change. New tests should check that the callback runs once per input box, including when the answer is a cancel, and that the window loads the overridden file.